When a card database file is opened, the program copies the working tables into memory using the definitions stored in the file itself. A crafted or damaged file can give those tables defaults, checks, column types or generated columns. These then take effect on every row the program writes. A default of random bytes or a generated huge value can make each row enormous, and a check can reject normal writes. The working tables should follow the program's own layout whatever the file says. A file whose tables lack the expected columns should be refused as broken card data.

Right now keepWorkingTablesInMemory takes each working table from workingTables(), reads its CREATE statement from main.sqlite_master and strips the leading "CREATE TABLE" with a case-insensitive regular expression. It then runs the rest as CREATE TEMP TABLE. Whatever the file declared comes through unchanged: column defaults such as randomblob, CHECK constraints, declared types and generated columns. The file only has to match the pattern and contain the table, or it throws "no table" or "unexpected definition".

I'll build the temp tables from the program's own statements in cardDatabaseSchema(). I walk that list, keep the statements that start with "CREATE TABLE " and whose table name (the first space-separated word after the prefix) is in the working list, and execute them as CREATE TEMP TABLE. This relies on the schema text using exactly that prefix and a single space before the name, which is probably true but worth a quick look. Changing the regex to strip or reject clauses would be the nearer fix, but parsing SQL to remove defaults, checks and generated columns is fragile. Taking our own text avoids the whole question, and the QRegularExpression include goes away.

The file still has to be a card database, so for each table I compare columns. I list pragma_table_xinfo for the table in main and in temp, compare names case-insensitively, and throw DbError "no column … in …" for any column the program needs that the file lacks. Extra columns in the file are allowed. Using xinfo rather than table_info makes generated and hidden columns count as present. A working table missing from the file now shows up through this check, because main then yields no columns. A test should rebuild wtbl_DecList with a randomblob default, a CHECK, a TEXT type and an extra column. After start-up, an insert should give NULL and 3 for NameN and CAttack. A wtbl_CardList with only two columns should make start-up report broken data.